The customer list window handles opening on a given tab, writing one list cell, reselecting a row and turning the selected IDs into text all by itself. A contact-person list window needs the same behaviour. Both windows should share it, so the two lists behave alike and the code is not copied.

Today OpenCustomerList sets the tab bar's current index while a QSignalBlocker is active. It then calls TabControl1Change() itself, so the view shows even when the tab was already current. TfrmCustomer::toggleStatus pads subItems up to StatusColumn, writes the text, calls setItem, then deselects and reselects the row so the actions refresh. sendFax turns selectedIDs() into decimal strings. The new related-man window needs all three, so I am moving them into the TRecordListWindow base. The base already has m_tabs and m_list, which is a better fit than a free helper in the customer code.

The cell writer also has to handle column 0, which is the caption. The customer code only wrote subItems; a new branch covers the caption. The customer window then calls the shared members, and the base .cpp needs QSignalBlocker. Tests should check three things: selecting the already-current tab still shows its view; a toggled cell's text changes while the row stays selected; the send commands get the selected IDs as strings, in list order.